The deck statistics and deck sheet features are tangled into the main window code. The statistics form and the deck menu captions sit alongside the card list and editing logic. The deck tools should live in their own module so the main window stays focused on the card list and editing. The tests should keep passing against the moved pieces.

Right now frmDeckStats lives under app, and the captions for the deck statistics and deck sheet menu entries, menuDeckStats and menuDeckSheet, sit in MainWindowText next to the row-menu captions. frmTessarin includes sheet/DeckSheet directly and probably wires both features itself. I am moving the statistics form and the sheet handling into a decktools module with its own text header. frmTessarin will own a DeckTools built from itself, state_ and ui_, and will no longer deal with these features directly.

Several test and benchmark files include app/frmDeckStats.h, so each one has to point at decktools/frmDeckStats.h. The main window test compares menu entry text against MainWindowText::menuDeckSheet(), which is going away, so it should compare against DeckToolsText::menuDeckSheet() instead. The caption text itself needs a check in the new header to be sure it matches the old one exactly. The PNG test still has to confirm that the saved image is 1062 by 430, that the information box shows the "created" message with the path, and that no statistics window is left open.